Today, making a thumbnail for a still picture (JPEG, TIFF, BMP) pulls in the whole item-making code, video preview included. The lumora-cli program therefore cannot make still cells itself without linking FFmpeg. Still thumbnails should be made in lumora-cli's own process, without loading FFmpeg or Qt, while video cells keep working.

Right now MakeAlbumItem does everything in one function, in the same file as the video preview. It names the item, reads its file times, checks its kind and size, looks up the thumbnail cache, decodes JPEG, TIFF or BMP through LoadPicture, and otherwise loads a video preview. Any program that calls it for a JPEG therefore links video::LoadItemPreview and the media libraries behind it. I want the still path in a file of its own, so I'm declaring MakePictureItem next to MakeAlbumItem with the same parameters and the same optional cache.

MakeAlbumItem stays the single entry point. It hands anything that is not a video kind to MakePictureItem. The shared steps, BeginAlbumItem and FinishFromCache, move into a helper header both files use, so the video branch keeps its checks. If MakePictureItem is given a video, it should return an item with an error rather than reach for video code. Tests should do three things. They should confirm that the lumora-cli process that makes a still cell loads neither FFmpeg nor Qt, while a video still starts lumora-cli-media. They should confirm that cells come out the same either way. And they should cover files that are no items and files that fail to decode.